When a sound file isn't in the page cache, opening it is slow. The decoder reads the head and, for MP3s, looks for a tag at the tail, and each of those places costs its own disk round trip. I'd like cold opens to return faster and the decoding that follows to stay fed from disk.

Right now Decoder opens the file with O_RDONLY | O_CLOEXEC and goes straight into setting up libsndfile with an SF_INFO. On a cold cache, each separate place the setup reads waits for the disk in turn: first the header, then the tail where an MP3 tag is looked for. The decoding thread then reads the rest with nothing queued ahead of it. I could read those regions myself first, but that would block the constructor just the same. posix_fadvise lets the kernel fetch them concurrently without blocking.

So I take the size with lseek to SEEK_END and only act when it's positive. I mark the whole file SEQUENTIAL. I ask WILLNEED for the last 4096 bytes, clamped at offset 0, and for the first 256 KiB, clamped to the size. Then I seek back to 0 so libsndfile starts where it expects, which matters because it probably reads through this descriptor. The advice calls can fail and that's harmless, so I ignore their results. The benchmark should compare a cold open against one 4 KiB cold read, which is the disk's own floor, and should check how much of the worst open is spent on CPU.